The "vendor.homeArticles" call always answers with a columns value, even when the service has no home-page articles. The page then cannot tell "nothing to show" apart from real but empty columns. It should answer null in that case, and {left, center, right} otherwise.

Today the job passes limit (5 unless given) and sort ("desc" unless given) to fetchHomeArticles and hands back whatever it returns as the result. The description only says "three columns". Nothing in the answer marks the case where the service has no articles. So the caller would have to inspect the column contents and guess whether that meant "none available". I want fetchHomeArticles to report that case by returning an optional. Its signature and its empty-case logic live elsewhere, and probably their callers and tests need a look too. At the RPC edge I then map an empty optional to json(nullptr) and move the contained value out otherwise, to avoid a copy.

I prefer an explicit null over having the method synthesise empty left/center/right arrays. Null is a signal the front end can check in one step, for example to hide the section. Empty arrays would bring back the ambiguity I'm removing. The method description should spell out both shapes, because callers read it. Cancellation and the param defaults stay as they are. A test should show that the job answers null when the service has nothing, and an object with the left, center and right keys when it does.